The test suite has grown slow and cluttered with checks that do not earn their place. Trim this file to tests that pin down behaviour people rely on. The random generator's copy semantics and the statistical gain-spread check should go, keeping the suite lean and easy to read.

Two tests here stand apart from the rest of the file. RealismRandom's ACopyGoesOnWithTheSameDraws seeds with 42, draws once, copies, and compares five Below(1000) draws. That pins how a plain value copy of the generator behaves rather than anything a listener notices. Level's GainsSpreadEvenlyInDecibelsOverTheRangeAndNoFurther runs DrawGainDb over {-12, -4} a thousand times with seed 3. It asserts that every gain stays in range and that each quarter holds 250 ± 60. With a fixed seed that result is fixed, so it mostly re-checks one seed's sequence. Changing the generator could break it without any real regression. I am dropping both. The other tests, Takes and Excerpt, stay untouched.

Before deleting, I still need to check whether anything else exercises DrawGainDb's bounds, or whether the plan copying the live guard's random state is covered elsewhere. If not, that gap is a choice I am making, not an accident. The includes these two tests used, such as std::min's header, probably need a look so that nothing is left unused. The remaining tests must still build and pass unchanged.